The "unprintable character 0x...." reasons are built in several places. The alias check throws, while the alias line reader and the line measurements each re-scan the value and build the same text on their own. The wording and hex format can drift apart. Callers that report reasons rather than catch exceptions should get the reason text from one shared check.

Today checkAliasCharacters throws std::invalid_argument through a local refuseUnprintable helper that writes four lowercase hex digits. AliasLineReader::prepare does not use it. Instead it loops with isPrintChar and calls reason_.withHexUnit with the same alias prefix. LineMeasurements has its own refuseUnprintable that builds "Field contains unprintable character 0x" the same way. That gives three copies of the scan and the formatting. I want both checks to take a ReasonText and return its text, or null when every unit prints. I'm keeping throwing alias variants out, because the callers already work on returned reasons.

The value prefix becomes one constant, kUnprintableValue. checkCharacters still throws, but it now formats through ReasonText::withHexUnit, so all messages share one hex formatter. A single private helper, firstUnprintable, does the loop for both public functions. The reader and LineMeasurements then drop their loops and their CharClasses includes. The alias test should pin down two things: null for printable text, including U+00DC and U+00A0, and the exact "Alias definition contains unprintable character 0x001b" for ESC.